Lightbox-style galleries wrap each small thumbnail in a link to the full-size picture. Today the scanner hands on only the thumbnail, so a run saves the small image and never gets the picture the page actually offers. When linked pictures are wanted, each thumbnail (and each of its srcset sizes) should come paired with the resolved address its link leads to. A link to a picture that wraps no thumbnail should still be reported, with an empty thumbnail. When linked pictures are not wanted, output stays the same as now.

ScanPagePictures currently reports every picture address through the single per-address callback. That includes thumbnails inside anchors, with no record of the anchor around them. The reference finder is gaining two things. One is a linkedPicture on references wrapped by an anchor whose href names a picture. The other is a link mark on the anchor's own reference. The scanner has to carry this outward. I will add a third flag to TScanBounds, set through the brace form {1000, 10, linked}, and a callback taking the resolved link and the resolved thumbnail. When the flag is on, a thumbnail with a linked picture goes to that callback rather than the plain one. Each srcset size goes to it with the same link. The anchor's own link reference goes to it once with an empty thumbnail. Pictures with no link keep using the plain callback, which is what happens to the trailing plain img.

Both parts of each pair need resolving against the page address. A relative href under a subfolder and a root-absolute one must each come out right. When the flag is off, link references must be dropped, not reported as pictures, so the thumbnails come out exactly as they do today. The test loops over both settings and pins the exact order and contents of both outputs.